The Edit menu and the row buttons in the main window do nothing today. Copy, Paste, Clear Selected, Delete Entire Rows, Set as Selected, Deselect, the Select Group entries and the first, up, down, last and send row buttons are all empty placeholders. Users need these to work on the track table like in a spreadsheet. Every change should be undoable and redoable from the Edit menu and the context menu. Delete should clear cells, and removing whole rows should need a deliberate key.

Right now the window header declares the editing slots, but their bodies are empty stubs. A comment on them says the editing tools arrive later. The model is a plain table model around a TrackTable, so a row move or delete would have to go through it somehow, and nothing keeps history. The model side is changing so edits go through it as an edit target with its own QUndoStack. What the window still lacks is the glue: reading the view's selection, asking for text, and calling the edits.

In the header I include the selection types from edit/selection.h. I forward-declare RowMove and GroupKind rather than pulling in more headers. I add private helpers. tableSelection turns the view's selection into a CellSelection. firstSelectedRange and lastSelectedCell serve paste and rename anchors. askText returns false on cancel. markSelectedRows backs Set as Selected and Deselect. moveSelectedRows takes a RowMove and a line that defaults to 1 and covers the first, up, down, last and send buttons, so I don't need five near-copies. selectGroup takes a GroupKind and covers the group actions.

The selectGroup path is probably what fills m_groupCopyText. I keep that string so the next copy puts it on the clipboard when it isn't empty. I also add actionUndo and actionRedo, created from the model's stack, and a public table() accessor so tests can reach the view. Tests should pin down a few things. Del and Backspace clear cells, while Ctrl+Del removes rows. Each edit undoes to the exact prior table. Moves at the first and last rows behave sensibly. A cancelled text prompt leaves the stack untouched.